Redirect files (.uz2 and .uz) in the archive folder should count as one-file archives for every archive command, and the archive fuzzer should learn that. Today its corpus has no redirect-file inputs, so it barely explores those code paths.

This seed-generating program already writes corpora for fuzz_redirect_uz2 and fuzz_redirect_uz, using redirect::CompressChunked and redirect::EncodeUz. It seeds nothing in redirect form for fuzz_archive_formats, though. That fuzzer now names its input from the leading bytes. A .uz is named DM-Seed.unr.uz when its first four bytes match what the seeds store. A .uz2 has no signature, so it is named DM-Seed.ut2.uz2 when the input has at least 10 bytes and byte 8 is 0x78, the zlib header of the first chunk. Without seeds the fuzzer probably rarely stumbles on inputs that pass these tests.

I'll add one seed of each kind to fuzz_archive_formats, reusing the existing package body. I'll give the .uz the stored name DM-Seed.unr, so it matches the name the fuzzer picks, and the extraction path is exercised rather than refused for a name mismatch. For the .uz2 I'll pass 1, the same as the redirect seeds, and byte 8 is the zlib header of the first chunk because it comes after that chunk's two four-byte sizes. A quick check is that running NameFor on each seed gives the redirect name, not input.umod.